In the PocketBase test server, the create-record and update-record handlers each carry their own copy of the same body handling. Each one checks the request size against the body limit and answers 413, then parses the JSON and answers 400 on failure. The two copies can drift apart. This body handling should live in one place, so both endpoints keep behaving the same with no change in responses.

Right now createRecord and updateRecord both start the same way. Each takes m_mutex in a small scope and compares request.body.size() against m_bodyLimit. If the body is strictly larger, it calls sendError with 413 and "Request entity too large." and returns. Otherwise it calls bindBody with "Failed to read the submitted data." and returns if that yields nothing. The duplication is the only problem. Any future tweak to the limit check or the error text would have to be made twice. I'll pull this into a private member, recordBody, that returns std::optional<Json>. It writes the 413 or 400 response itself and returns std::nullopt, so each handler keeps its existing "if (!body) return;" line.

I'm keeping the lock confined to the limit check and releasing it before bindBody. The handlers take m_mutex again afterwards, and std::lock_guard isn't recursive, so the helper must not hold it on return. I'd rather not fold bindBody into the locked scope. The header needs the new declaration next to createRecord. Tests should confirm that a body just over the limit gets 413 on both POST and PATCH, that one exactly at the limit passes, and that malformed JSON still gets 400 with the same message.